Stars and polygons with huge point counts and full roundedness render pathologically: the rounded handles overlap their neighbours, the curve crosses itself millions of times, and drawing takes seconds. The roundedness actually built should be kept in range so hostile documents stay cheap to draw. Ordinary shapes must look the same.

Today StarNode::buildPath passes outerRoundedness and innerRoundedness straight from the properties into ShapePathBuilders::makeStar. The point count is already sanitized to at most maximumPointCount, but roundedness is not. Each handle's length is proportional to the radius and the percentage. Its neighbour spacing shrinks as the count grows, so at ten thousand points every handle reaches past many neighbours. The fix belongs in the shared builders, which bound the percentage to ±100 and then scale it down once the total neighbours crossed exceeds maximumHandleCrossings. A non-finite value becomes 0. A 100-point star keeps full range.

In the node I compute the bounded outer and inner values myself. I pass them into makeStar and have roundednessReport_ check each against its requested value, so a clamp gets reported, matching PolygonNode. The node header needs the RoundednessReport member. Tests should pin the second vertex's handle length for NaN, for ±1e5, and for the 1e4-point cut.